The command-line capacitance and inductance commands each work out their answer on their own. They fill a throwaway in-memory form, run the tuning routine on it, and hand-build their output records. The design command is moving to shared request, engine and record code, and these two commands should do the same. Every front end then computes the same figures the same way and gives the same field names and roundings. Scripts that read the output should see no change.

Today RunCapacitance builds a MemoryForm and enters the inductance and the minimum frequency. It calls CapacitanceForFrequency with TuningGroup::Lowest, reads back CapacitanceMax, and returns frequency_kHz, inductance_uH and capacitance_pF, the last rounded to 3. RunInductance does the same with cmax and the frequency, calls InductanceForFrequency, and returns frequency_kHz, cmax_pF and inductance_uH at 3. So the command layer depends on form_io and the form tuning code just to do arithmetic, and it owns the record layout itself. That duplicates what the design path is now handing to engine and present code. I'll build an engine::CapacitanceRequest or InductanceRequest from the inputs and pass it to engine::RunCapacitance or engine::RunInductance. present::CapacitanceRecord or InductanceRecord then turns the request and its outcome into the Result. I won't keep a form-backed shim, because that would leave two sources for the same numbers.

The engine functions and the record builders in job_records need a check. They should give the same values as the form routines did, including the Lowest tuning group for capacitance. They should also keep the field order, the names and the rounding to 3 places. The request structs take frequency first, so argument order matters: swapping frequency and inductance or cmax would compile quietly. Tests should pin the exact fields and values for a known frequency and inductance, and for a known frequency and cmax, matching the current output.